On POSIX systems the kernel can deliver a stop signal (SIGINT or SIGTERM) to any thread of the CLI. Only the thread that is editing the list of temporary files blocks those signals. So a signal that arrives on another thread can run the cleanup handler while the list is half changed, and the process can end with temporaries left behind or with a bad cleanup. Stop signals should always be handled on the thread that installed the handlers. A test should prove that they are.

Today installStopHandler puts sigaction handlers in place. TemporariesLocked blocks SIGINT and SIGTERM, but only on the thread that holds it. Its comment assumes the handler interrupts that very thread. For a process-directed signal that is not guaranteed. Any thread that leaves the signal unblocked can take it, and that thread then runs onStopSignal or dieOfSignal while the main thread is in the middle of an update. I will record the installing thread in installStopHandler. Both handlers will then ask handedOver first: a handler running on another thread re-raises the signal on the installing thread with pthread_kill and returns. The installing thread takes the signal as soon as it leaves TemporariesLocked. This keeps the one masking scheme the code already has and needs no lock inside a handler. The Windows side has its own handedOver that always returns false, because there the console thread waits for the mutex.

The test lives in this file and runs only off Windows. It runs as a threadsafe death test, so the handlers it installs stay in the child. The child calls catchStopSignals and blocks SIGTERM on itself. It then starts a thread that unblocks SIGTERM and sends the signal to that thread itself. Next the installing thread waits in ppoll for two seconds with its original mask. The test must pin down that ppoll ends early with EINTR and that stopStatus reads 143. If the handler ran where the signal landed, ppoll would simply time out.